Each platform backend for idle threads carries its own copy of an identical wrapper that owns a std::thread and joins it on destruction. I want that behaviour defined once, in the shared header, so the backends only start and pin threads and cannot drift apart.

Right now the header declares IdleThread as an abstract interface with a virtual destructor and a pure virtual Join. The Linux file and the Win32 file each define a private final subclass, LinuxIdleThread and Win32IdleThread. Both hold a std::thread, join it if joinable in Join, and call Join from the destructor. The two copies are the same line for line. The only real platform difference lives in StartIdleThread, which sets affinity inside the thread body. So the virtual dispatch buys nothing.

I'll make IdleThread a concrete class in the header. It gets an explicit constructor taking std::thread, a destructor that calls Join, and deleted copy operations, since it owns a thread. The header then needs to include <thread>. Both StartIdleThread versions then build IdleThread directly, and the anonymous-namespace subclasses go away. On Win32 that empties the namespace, so the namespace goes too. The return type stays unique_ptr<IdleThread>, so callers should compile unchanged. I still need to check whether anything else subclasses IdleThread, such as a test fake, because that would break. Calling Join twice must stay harmless because of the joinable check. Tests should pin down that destruction joins a running body and that an explicit Join followed by destruction does not throw.